The text reader's number parsing does not build on C++ standard libraries that lack std::from_chars for double, such as the older libc++ shipped on macOS. The long-decimal path calls it directly, so the whole build fails there. We want the project to build and read decimals on those toolchains with the same result as today: correctly rounded values, and out-of-range numbers like 1e400 still handed back to the interpreter. The scanners also quietly assume a little-endian machine. That assumption should be stated so a big-endian build fails at compile time instead of parsing numbers wrongly.

Today scan_plain_decimal_long takes a fast path when the mantissa fits in 19 digits and the power of ten is at most 22. There it does a single multiply or divide by kExactPowers, which rounds correctly. Everything else goes to std::from_chars with chars_format::general on [body, q). Any error, or a stop short of q, sets out_of_range and returns nullptr so the interpreter decides. On a library without the double overload of from_chars this call does not compile, and that is the whole problem on older macOS toolchains.

I'll put the slow conversion behind one small inline function that returns the correctly rounded double, or false when it can't give one. The caller then only changes from checking ec and stop to checking a bool, and the comments that name from_chars should name the new function. I'll choose the implementation by __cpp_lib_to_chars, with an override macro so the fallback can be forced and tested on a normal Linux build. A build-system check would also work, but a feature-test macro keeps it local to this header.

The fallback has to round correctly too, and it must not depend on the user's locale. Plain strtod reads the decimal point from LC_NUMERIC, which Python programs can change. So I'll use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. On Apple that needs <xlocale.h>. strtod_l reads to a NUL and our buffer is not terminated, so I copy the range into a std::string. That allocation only happens on the uncommon long path, which makes it acceptable. I clear errno first and treat ERANGE as failure, along with a stop that doesn't reach the end. One edge differs from from_chars: strtod reports ERANGE for underflow to subnormals or zero as well as overflow. So a tiny value such as 1e-320 would go to the interpreter instead of being converted. That is still correct, just slower, and the function's comment should say so. If newlocale fails, I return false so everything falls back to the interpreter rather than guessing.

Separately, the word-at-a-time scanners load eight characters as one uint64_t and expect the first character in the low byte. I'll add a static_assert on std::endian::native being little. This probably needs <bit>, which I should check is already included at the top of the file. Other portability fixes travel alongside in other files: the abi::__forced_unwind catch is kept only under __GLIBCXX__, page sizes come from sysconf, a structured binding captured in a lambda is replaced, and a missing <thread> include is added. They don't touch this function.

Tests should build with the override macro defined and check that both paths agree. Long mantissas beyond 19 digits and exponents beyond 22 should give the same correctly rounded doubles, including halfway cases. 1e400 should yield out_of_range. Trailing garbage must not be consumed because the range ends at q. The result should be unchanged when the process locale uses a comma decimal separator.